The threading tests do not follow the project's naming convention for local variables. In the parameter-storm test for the process module, locals such as the module pointer, the stop flag and the block counter are written in PascalCase, as if they were types or parameters. Readers cannot tell at a glance what is local state and what is a parameter or type. Bring these tests in line with the convention, lower camel case for locals, and keep test behaviour exactly as it is. This is a readability fix only.

The test ParameterStormWhileProcessingStaysInBounds creates a TProcessModule through CreateVSTModule, holds it in a unique_ptr named M, and sets a block size of 64. It also keeps two atomics named Done and Blocks. An audio thread loops until Done is set. It runs 32- and 64-bit replacing calls of varying frame counts and checks that the 64-bit output is finite. Meanwhile the main thread sweeps all 17 parameters with an LCG over kRanges, reads and resets the meters, and cycles parameters 16 and 13. It does this for at least 300 rounds, and keeps going until Blocks reaches 3000 or the round cap of 1000000 is hit. The only problem is naming. Those three locals use PascalCase, while allFinite, audio, seed, round and index in the same function already use lower camel case. That mix makes the convention hard to read off the code.

The same inconsistency runs through the other threading tests. There, locals like T, Start, Stop, Raced, Peak, Writer and E are being lowered, and function parameters move the other way, to PascalCase, so that At and Kept match File and Sets. So the convention I am applying is PascalCase for parameters and types, and lower camel case for locals. In this file that means M becomes m and Done becomes done. For Blocks I choose blockCount rather than plain blocks. The atomic counts blocks handed to the module, and a plain plural reads like a container. The name also then says what fetch_add returns.

I considered leaving the test alone because it is only a test. That would leave this file the odd one out once the other tests are changed. I also considered a broader rewrite, for example switching the atomics to explicit memory orders like the neighbouring race tests. I am not doing that. Changing memory orders or loop structure could change what the stress test exercises, and this change should be purely cosmetic.

The edge cases are all mechanical. The audio lambda captures by reference, so every use of done, blockCount and m inside the lambda must be renamed together with the declarations, or the code will not compile or will pick up something else. The frame-size expression, the n % 2 split between 32- and 64-bit calls, the loop bounds 300, 3000 and 1000000, the InputPeakLevel threshold of 1000, and the SetOutputPeakLevel reset every tenth round all stay untouched. The final EXPECT_GT on the counter and EXPECT_TRUE on allFinite keep their meaning. The fields of kRanges, Min and Max, are struct members, not locals, so they keep their names. kRanges keeps its constant prefix.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and this test still passes as before: the audio thread runs at least one block, and every 64-bit output sample is finite. I should still check the rest of the project for remaining PascalCase locals in these test files, so the convention holds everywhere rather than only in the files touched here.